Block hashing does not scale across threads. When several worker threads hash blocks at once through get_block_sha256, get_block_sha384 or get_block_sha512, they end up waiting on one another instead of running in parallel. Multi-threaded hashing of many small blocks is therefore barely faster than hashing on one thread, which defeats the point of splitting the work. The wanted outcome is that concurrent calls run independently and throughput grows with the number of threads. The results must stay byte-for-byte the same, and the functions must still return nullptr on failure and accept null data for empty input.

Today each public function passes EVP_sha256(), EVP_sha384() or EVP_sha512() to the helper digest, which calls the one-shot EVP_Digest. That means every call looks up the algorithm implicitly and builds and tears down a digest context internally. My understanding is that the implicit fetch behind those calls takes a global lock each time. With many threads hashing short blocks, that lock is where they serialise, and the per-call context allocation adds churn on top.

I want to do the fetch once per algorithm with EVP_MD_fetch and keep the result in a function-local static in each getter. C++ initialises those statics thread-safely, and I keep the EVP_MD for the life of the process rather than freeing it. For the context I want one thread_local EVP_MD_CTX in digest, held in a small struct whose destructor frees it. I then drive EVP_DigestInit_ex, Update and Final_ex myself. Init_ex re-initialises the context on every call, so a single per-thread context can serve all three algorithms. I prefer this to allocating a fresh context per call, which would keep the allocation cost. Thread-local reuse should also pay off because worker threads in the thread layer are now pooled and live across jobs.

Edge cases matter here. EVP_MD_fetch can return null, and so can EVP_MD_CTX_new. Both must lead to a nullptr result, with the output buffer deleted, and not to a crash. The static stays null if the fetch fails, so such a failure is permanent for that algorithm. Null data still maps to the single static byte, so empty input keeps working. The length check against written stays. The HMAC path is a separate function, and it probably needs its own look later.

A test should compare all three getters against known vectors, including empty input passed as null data with size 0. It should then hash different blocks with all three algorithms from many threads at once, interleaving algorithms on the same thread. The aim is to catch any state leaking through the reused context and to check that every result matches the single-threaded one.